Pictures written during a run are renamed into place right away, and their data reaches the disk only at the next periodic sync. A kill never leaves a partial picture, but a power cut between the rename and that sync can leave an empty or truncated file under a real picture name. The run's log and the "done" report can also run ahead of what is actually on disk. A picture should appear under its name only once its data is on the disk, and files should still be flushed in batches rather than stalling once per file. Leftovers from a killed process should be cleanable.

Today `DurableFiles::Write` writes the bytes under a temporary name beside the target, renames it into place at once, and keeps the open descriptor in `files_` and its folder in `folders_`. `Sync` later fsyncs all of them and their folders in one go, and the destructor does the same for whatever is pending. This gets the batching right, but the order is wrong for a power cut. The name exists before the data is durable, so after a crash the folder entry can point at an empty or partial file. `Sync` also returns a single bool, so the caller cannot tell which file failed.

The fix is to reverse the order inside each group. `Write` only creates a hidden temporary file, writes into it, and records a `File` holding the descriptor, the temporary name, the final path and the folder. `Commit` then does three steps. It fsyncs the data of every pending file, renames the files in write order, and fsyncs the folders. Renaming each file right after its own fsync would bring back the per-file stall that the old design avoided, which is why the fsyncs come first as a group.

`Commit` returns an `Outcome` per file, in write order. When a rename fails, that file is Failed, and every file after it is removed unnamed and marked Dropped. Naming the later files would leave a gap in the numbered pictures, which matches the rule that the first picture that cannot be written fails the run. A failed folder sync does not undo any names. It is reported separately through `folderWhy`, because the files are named but may not survive a power cut.

A kill now leaves hidden temporaries behind instead of nothing. `RemoveStale(folder)` clears them, but it must spare the temporaries of a process that is still running; the temporary name probably needs to carry the owner's identity for that. Snapshots should not wait for the once-a-second commit, so `WriteNow` writes, fsyncs, renames and fsyncs the folder before returning. `Descriptor` needs move assignment and `Reset` now that it lives inside a struct that is stored in a vector.

The picture writer has to follow. It should append rows and report pictures done only after `Commit` names them. `WaitUntilIdle` needs to force a commit, and stale cleanup needs to run on the writer thread.

Tests should pin down several things. Before a commit, the target name is absent. After it, the file holds the full bytes. A rename failure in the middle of a group leaves the earlier files named, the failing one Failed, and the later ones Dropped with no temporaries left behind. A killed child process leaves temporaries that `RemoveStale` removes, while the temporaries of a live process stay.